Playback ("Ascolta") ignores dots and ties. A dotted value plays only as long as the plain value. A note tied to the next one is struck again and named again. Phrases written into the composition now carry dotted values and tied notes, so playback should keep their written lengths and sound each tied note once.

Today beginEntry sets m_wait from entryWait(m, e.DurationCode), so only the duration code counts and a dot adds nothing. When an entry's wait is up, advance always calls silence(), and the next entry places its note, names it and strikes it again. That is fine for independent notes. It is wrong now that the composition can hold dotted values and ties, as phrases from "Frase nella composizione" do. I'll add an entryWait overload taking the whole Entry that multiplies the plain wait by 1.5 when it is dotted, and keep the code-only overload for existing callers.

For ties, a flag m_held on Playback records that the entry being begun continues the sounding note. advance sets it from tieHolds, a helper whose definition I still need to check. When the flag is set, advance skips silence(). beginEntry still moves the cursor and sets the wait, but returns before naming or striking anything. m_held must be reset in start.

Tests should pin down that a dotted entry waits one and a half times its plain value. They should also check that a tied pair gives one note-on and one note-off spanning both waits. A tie into a different note should play as two separate notes.